The MOPAC text reader does not take a stated count of zero. A UHF run on a hydrogen atom from MOPAC 22 prints "NO. OF BETA ELECTRONS = 0", and a run can state "NO. OF FILLED LEVELS = 0". Such a zero should be read as a real count, not treated as missing. Then the beta set's occupancy comes out as zero and HOMO and LUMO are found from the stated counts, as they are for any other value. Without this, tiny systems give unknown counts and wrong or missing frontier orbitals. I also want a test for these cases.

Today ReadCountAfter finds a phrase such as NO. OF FILLED LEVELS, then passes the word after "=" (or the rest of a one-word "=6") to ReadCount. The header comment on ReadCountAfter says nothing about zero. ReadCount is probably built for counts that must be positive, so it rejects "0". The phrase is found, but ReadCountAfter returns false, and the count stays unset. For the hydrogen atom, BetaElectrons is then never known. The beta occupancies and the frontier numbers are left to guesswork, or the read gives up.

I don't want to loosen ReadCount itself. Other callers probably depend on it refusing zero for things like atom or orbital numbers, where zero really is nonsense. Instead I'll add a small local helper, ReadStatedCount, used only for values that follow a phrase. It accepts a word made only of '0' characters as zero and otherwise defers to ReadCount. I'll cap that word at 9 characters, so a long run of zeros is not read as a count. Both the "= 0" form and the one-word "=0" form should go through it. The header comment on ReadCountAfter should then say that zero is included.

Edge cases come from what the counts feed. With one alpha and zero beta electrons, the alpha set's HOMO is orbital 1 and there is no LUMO, so it should report 0. The beta set, which is the last set, should have an occupancy of {0}. The filled-level count is not stated in that file, so it stays -1, and Electrons should come out as 1. With zero filled levels in a closed-shell file, the alpha and beta counts stay -1 and Electrons is 0. All ten occupancies are zero, the HOMO is 0 (none), and the LUMO is orbital 1. I still need to check that HomoNumber and LumoNumber in frontier.h really give 0 for "none" in these cases, and don't mistake a zero count for an unset one.

The test builds the hydrogen output inline. It is a minimal PM7 UHF listing, with the electron counts stated twice, alpha and beta eigenvector sections of one root each, and the charges heading after them. The empty case comes from the classic-page-breaks.out fixture, with both "DOUBLY OCCUPIED LEVELS = 6" and "FILLED LEVELS = 6" rewritten to 0. For each case the test checks AlphaElectrons, BetaElectrons, FilledLevels, Electrons, the last set's occupancies, and the first set's HOMO and LUMO. That way the parsed zero is tied to the frontier results that depend on it. The test needs frontier.h included.